The platform window's capture menu items and capture panel are built with long runs of repeated setup code. Every menu action is created and then given an object name separately. The hidden "Error Messages from DShow" item needs several lines of shortcut plumbing, and every button or action is wired to its handler with its own connect call. The same patterns repeat in the online and identification parts of the window. I want this construction to be shorter and uniform across those sections. Behaviour must stay exactly the same: names, texts, shortcuts, visibility, read-only state and handlers.

Today CreateCaptureMenuItems adds "Video Capture" to the Tools menu and sets its object name as a separate step. It then does the same for the hidden "Error Messages from DShow" item, which also gets a Ctrl+E key sequence, is made invisible, and has a separate QShortcut on the window named "ErrorMessagesfromDSHOW1Shortcut". That shortcut calls ErrorMessagesfromDSHOW1Click, because a hidden action's own shortcut does not reach the user. The Option menu gets two more actions built the same way, and four individual connect calls tie the actions to their Click slots. CreateCapturePanel builds a zero-margin horizontal layout by hand, creates three named buttons and two named line edits, marks the edits read-only in a loop, and connects each button separately.

None of this is wrong, but every step is a place where a name, text or connection can drift. The same shapes appear in the online menu (the hidden Ctrl+W WebBrowser item), in the identification panel and in the control panel. So I want small shared helpers and not a local cleanup. I'll add a helper that creates an action and names it, in one call, for either a menu or the menu bar. I'll add a hidden-action helper that takes the key sequence plus the receiver and slot, so it can set up the invisible action, its key sequence and the activating QShortcut together. A templated zero-margin layout helper replaces the two-line layout setup, and a read-only named line edit with an optional width replaces the Named-then-setReadOnly pattern. Finally, a table-driven connect helper takes pairs of sender and member slot.

The connect helper has to tell senders apart: a QAction must connect through triggered and a QPushButton through clicked, as the code does now. One call in this file mixes only actions and another mixes only buttons, but the helper should handle both kinds. I could have folded the handler into the plain named-action helper as well. Keeping connection separate fits places like the identification code, where actions are connected by hand next to button connections, so I'll keep the two steps apart.

Edge cases need care. The hidden Ctrl+E item is currently reachable two ways: its triggered signal is connected, and the QShortcut fires the slot too. I'll keep both, so the hidden item still goes through the connect table. The helper must also name its shortcut with the action's name plus "Shortcut", because anything that looks up "ErrorMessagesfromDSHOW1Shortcut" or "WebBrowser1Shortcut" by name would otherwise break. Edit72 and Edit73 never had a fixed width, so the read-only helper must leave the width alone when none is given. Callers that pass empty text (Edit5, the ReadOut helper) must still get an empty field.

Other files have to adopt the same helpers. The online menu needs the hidden Ctrl+W browser item and Map1, which keeps its visible Ctrl+M shortcut added after creation. The control panel uses the helpers for its read-outs and grid rows, and the identification panel for its layout, button, read-out and memo. The QShortcut include can go from this file once nothing here builds one directly. The new headers for layouts, named items and the handler table need to be included.

A test should build the window and check a few things. VideoCapture1, ErrorMessagesfromDSHOW1, AVSFileEdit1 and ImageWindowSetting1 should exist under those object names and texts. The DShow item should be invisible with Ctrl+E, and a QShortcut named ErrorMessagesfromDSHOW1Shortcut should call the handler. Edit72 and Edit73 should be read-only with their texts. The panel layout margins should be zero. Triggering each action and clicking each button should reach the right slot exactly once.